The trigger-lane labels in the timeline strip are cramped. Each lane is only a few pixels tall, but the name text is drawn slightly taller than its lane and spills a pixel into the lanes above and below. Names blur together and are hard to read. I want each trigger name to fit inside its own lane. The strip's total height should also stay in step with the space the window layout sets aside for it, so neither can drift without the other noticing.

Right now TimelineStrip stacks a speed graph (kSpeedRows = 17), an acceleration graph (kAccelRows = 24), kTriggerCount lanes of kLaneRows = 7, and two kGap rows. It sets its minimum height from that sum. The lane labels use a pixel size of kLaneRows + 1, and each label is drawn in a rect running from y - 1 with height kLaneRows + 2. So every name is deliberately larger than its lane and overlaps the neighbours. Separately, the layout code reserves kTimelineStripHeight (120) for the strip. Nothing ties that number to the strip's own row arithmetic. Today they agree only by coincidence of hand-maintained numbers.

I'll make lanes 8 px, set the font pixel size to exactly kLaneRows, and draw each label in a rect of exactly the lane (y, height kLaneRows), so text can't bleed out. I don't want the strip to grow by the full lane increase, so I'll take a little from the graphs: speed goes to 16 rows and acceleration to 22. The layout height moves to 128. The graphs are continuous plots and lose little from a row or two, while the labels are what's currently unreadable. I'll include the timeline commands header to get kTimelineStripHeight. A static_assert will require the row sum to equal it, so any future tweak to row counts or kTriggerCount fails at compile time instead of clipping silently. setMinimumHeight can then just use kTimelineStripHeight.

The acceleration graph maps ±kAccelRangeG over fewer rows now, so its scale gets slightly coarser. That's worth a visual check. A test should pin that the strip's minimum height equals kTimelineStripHeight and that the layout places it at that height. Probably it should also check that the last lane ends within the widget.